The SIMD gain pass of the compressor recomputes the knee slope factor for every lane in every block iteration, even though it depends only on the ratio and never changes inside the pass. Hoist that work out of the loop and keep the gain curve unchanged.

Inside the per-block loop, the knee branch computes (1.0f - 1.0f / rat) as a vector expression. That means a vector divide and a subtract on each iteration, although rat is a splat of ratio built once before the loop, like thr. Both inputs are constant for the whole pass, so the factor is loop-invariant. Division is the expensive part here. I'm not sure the compiler hoists it, given the lambda-like select chain and the vector types, so I'll compute it explicitly as a splat next to thr and rat and use it in the knee formula.

The result has to stay numerically identical. A scalar 1.0f - 1.0f / ratio that is then splatted should give the same IEEE single-precision value as the per-lane vector version, assuming the vector divide isn't an approximate reciprocal. That's worth a check. The d - d / rat term for the above-threshold region stays as it is, since d varies per sample. A test should compare gain output before and after across the region below -3 dB, the knee, and above +3 dB, for several ratios including 1, and expect an exact match.